The exploration oracle keeps a record of each change a desk makes, but it can only report what the desks were told. When a run fails, there is no way to see which items each desk changed, to what value, or whether each was told stored. That makes failures hard to diagnose. The explorer is also gaining new operations: a user's categories, media grants, and adding a box. Their item keys should be documented where the change record is described.

Today the oracle's Change struct records the desk, the step, the item key, the expected value and whether the change was told stored. Its public surface offers only dialogs(), toldCount() and questionsFrom(). The dialogs come out as lines, but the changes never leave the oracle. So a failing seed can show what each desk was told, but not what it changed. I want a changes() accessor that returns one line per change, in order. Each line reads "desk (step n): item = value", followed by "told stored" or "not told stored". The runner can then keep these lines after a run, the same way it keeps the dialog lines.

The comment on the item field also needs to cover the new kinds. It gains "usercat:1" and "grant:v1:2", the second carrying both a media and a category index. That makes it too long for a trailing comment, so I'll move it above the field. The kind "addbox" is not in the comment's examples yet and probably deserves an entry too. A test should check that changes() keeps the order in which changes were recorded, and that stored and not-stored changes each get the right wording.